When a teacher's substitution plan changes after a mail has already gone out, the new mail is marked "NEUER" and names the time of the earlier mail. It still shows only the full current table, though, so the teacher has to compare the two mails by hand to find out what actually changed. The mail should open with a short list of what is new and what no longer holds since the earlier mail, in both the HTML and the plain part. This should be controlled by the Aenderungen setting and left out when there is nothing to list.

Today `composeSubstitutionMail` checks `aktuelle.Geaendert`. If it is set, the subject gets the "NEUER " prefix and `fruehereSendezeit` finds the earlier send time, asking the user once if that time is unknown. After that the body is identical to a first mail: the greeting, the weekday and date line, then the table from `mailTabelleHtml`, then the plain blocks. The records of earlier mails are already passed in. Each record is a row key, which `zeilenSchluessel` builds from date, hour, subject, teacher, classes, room, a further field, text and co-supervision, followed by a timestamp. So the data needed for a comparison is already there. It is simply never used to say what changed.

I am adding a `bool aenderungen` to `MailInput`, defaulting to false, so that callers which do not pass it keep today's mail. When `Geaendert` is set and the flag is on, a helper builds the block. It finds the earlier mail of this teacher on this date from the records, compares its rows with the teacher's current rows, and renders one line per difference under a heading of the form "Änderungen gegenüber der eMail vom <frueher>:". The heading reuses the same `frueher` text the subject logic already computes, so the date and time wording stay consistent and there is no second prompt. The diffing and the line wording belong in a separate mail module, not in the composer. There are two reasons: the composer stays focused on layout, and the comparison can be tested on its own. Entries read "entfällt: …" or "neu: …", using the mail's column headings. Looking at the expected entries, fields that are empty are left out, such as an empty Raum, and co-supervision appears as "Mitbetreuung: ja".

In the HTML part the block goes after the date line and before the table. The heading is in bold, each entry ends with `<br>`, and a blank `<br>` follows. Every line passes through `htmlEscape`, because the Text field is free text. In the plain part an empty line comes first and then the block lines. The existing plain layout already leaves an empty line before the first row's block, which serves as the separator afterwards.

Several edge cases decide whether the block appears at all. If no earlier mail for this teacher and date is found, there is no block. If the earlier rows are exactly the current rows, there is no block either, so an empty heading never appears. A notice record (hour -1) is not a row of that mail. A record belonging to another teacher is not part of this teacher's earlier mail. Both must stay out of the comparison, or they would show up as false "entfällt" entries. When the flag is off, the mail must be byte-for-byte the same as before apart from the missing block.

The test fixture gets an `aenderungen` member that defaults to true and is passed into `MailInput`. The main test builds rows through `zeilenSchluessel`, the same way the row builder does. One row stays, one is new and carries "R&D <b>" in its text, and one has gone away, with an empty room and co-supervision set. The records also include a notice record and another teacher's record. The test pins the exact HTML and plain lines: the escaping in the HTML part, the raw text in the plain part, and the block's position right before the table. It then turns the flag off and checks that removing the block lines from the first mail gives exactly the new mail. Finally it checks that no heading appears when the earlier records match the current rows, or when there are no records at all.

I also want to check that the callers building `MailInput` set the flag from the Aenderungen setting. I am exposing `mailZeilenText` in the header as well, probably for reuse where the rows are rendered as text.